Interlaced (Adam7) PNGs are not handled: the loader doesn't deal with interlacing, and the test fixture writer can only produce non-interlaced files, so there is no coverage for them. Interlaced PNGs are common in the wild, so the loader should decode them into the same BGRA output as other PNG kinds, and a test should prove it.

The fixture builder MakePng always passes PNG_INTERLACE_NONE to png_set_IHDR. It then feeds the image to libpng one row at a time with png_write_row in a single loop over spec.height. That only works for non-interlaced output. For Adam7, libpng expects every pass to be supplied, and one loop of png_write_row calls would not cover them. So I'm adding a flag to PngSpec, defaulting to false so existing specs are unchanged, and choosing PNG_INTERLACE_ADAM7 when it is set. Instead of calling png_write_row once per row, I collect row pointers into a vector and hand them to png_write_image, which handles the passes for interlaced files. The rowBytes calculation stays as it is.

On the reader side, ReadHeader needs png_set_interlace_handling before png_read_update_info, so that libpng de-interlaces during decoding. The test should use an odd size such as 9×9. That way Adam7's partial passes aren't trivially aligned. It should check that the first two of the bottom row's pixels come out as BGRA with full alpha. A wrong pass order would most likely show up as misplaced or missing rows near the bottom.